Adding, getting or deleting a folder tree walks the whole tree before the long work begins. On a large or slow tree this leaves the user waiting with no progress and no way to stop. The walk should run as part of the work. It should show how many entries it has found so far, and Cancel should stop it without changing anything in the vault or on the host.

Today WalkVaultTree and WalkHostTree take no work at all. WalkHostTree returns a bool and fills `failed` when a folder cannot be listed. The callers, such as PlanVaultTree and ContentsFlow::PlanAdd, walk the tree up front, and only the items run inside the LongWork. The fix I want is to have the walks run as the LongWork's walk phase. Each walk takes an optional `vault::Work`, defaulting to empty so existing callers keep compiling. It reports the entries found since it was called, counted from `out.size()` at entry, so appending into a shared vector still counts right. It returns kCancelled once the flag is set.

WalkHostTree becomes a Status. A read failure becomes kHostFile, and it still names the folder through `failed`, so callers can tell a cancel from an unreadable folder. A check after each listed folder does not help with one huge folder, so the host walk also checks every 1024 entries inside a listing.

PlanAdd has to become static and take `folders` instead of calling FoldersOn(), because the walk must touch neither the vault nor the UI. It has to add up the found counts across several trees. PlanVaultTree needs the session and title. Tests should pin down three things: the walk happens inside the work rather than before it, its found counts are reported, and a Cancel during the walk leaves the vault and host untouched.